Turning an edit's text into the calculator's opening value is written out twice: once in the popup calculator and again in the fuzzer. Each copy parses the locale number and range-checks it itself. The engine should do this in one place, so the popup and the fuzzer cannot drift apart and the behaviour can be tested directly.

Right now the fuzzer's load branch builds a u16string from the input bytes. It runs NumberText::ParseLocaleNumber with a local Settings() helper and accepts the result only if it is finite and its magnitude is at most DBL_MAX. Then it calls engine.Load with either that value or 0. The popup's LoadDropDownValue does the same thing through its own Settings() and ToFiniteDouble helpers. The two copies are easy to let diverge. The fuzzer in particular only checks whatever its own copy does, not what the popup really runs.

I'll give TCalcEngine a LoadText that takes a u16string_view. It parses with the locale, grouping included, and falls back to 0 when the text is empty, unparsable, or outside the double range. Then it forwards to Load. The fuzzer and the popup both call it. With that, the popup's helpers and its cfloat/cmath includes can go. The fuzzer's own Settings() and its cfloat/cmath includes probably become unneeded as well, but that still needs a look. The existing check afterwards stays: status csFirst and operator '='. A test with the French locale should load text after "7+" and check the result. Grouped "1 234,5" should display as 1234,5. Empty text, "abc" and "1E999" should each display 0. In every case the pending operator should be dropped.